Two helpers in the code pull the host out of a URL, and they can give different answers. The service-URL check in the domain code uses one, and the transfer-failure messages use the other. I want one shared helper so both places report and check the same host.

Today `serviceUrl` builds "https://" + label + "." + domain + path. It then compares, ignoring case, `urlHost(url)` against label + "." + domain, and returns an empty string when they differ. `urlHost` sits in the CLI failure helpers. It parses with libcurl's CURLU API and appends ":port" when one is present. Next to the transfer-failure text there is a second parser, `hostOfUrl`. It takes the authority after "://" up to the first "/", "?" or "#", and drops anything up to the last "@". The two agree on ordinary URLs but can diverge on odd input. That is a poor basis for a check whose comment says it guards what libcurl will make of the URL.

I will drop `urlHost` and call `hostOfUrl` from a shared URL header in the http layer. I will include that header instead of cli/Failure.h, after checking that nothing else in this file needs the failure header. Because this check relies on libcurl's view of the URL, I still need to confirm the shared version matches how libcurl parses hosts. Any other callers of `urlHost` must move too. Tests should cover these cases:
- a mixed-case host still passes;
- a path that adds a port or shifts the host yields an empty result;
- a plain path returns the URL unchanged.